Several test files each carry their own private helper for adding a journal run: add a record, then set its height difference. The copies are named AddRun, AddRecord, FillJournal, an inline lambda, and AddJournalRun in another header. They have also drifted apart. One journal-search copy ignores whether AddRecord succeeds, while the others check it. I want a single shared way for tests to add journal runs, used everywhere, so the setup code reads the same in every test and always checks that the record was accepted.

In the pendent-search tests there is a file-local AddRun. It calls journal.AddRecord(back, fore, setups, note) inside EXPECT_TRUE and then writes the height through HeightDiffs.SetItem at RecordCount() - 1. The same two steps appear nearly word for word in other places: a journal-search test whose AddRun drops the EXPECT_TRUE, a net-update test's AddRecord with an empty note, FillJournal over a RecordSpec list, a CLI lambda named add, and an inline AddJournalRun in a net-building header. The duplication is the problem. The missing check in the journal-search copy is a real difference, because a rejected record there would still get a height set on whatever row is last.

I am moving the helper into one small header and removing the inline AddJournalRun from the net-building header. That header and every test then include the new one. I keep the name AddJournalRun, because code that already uses it keeps compiling. I am not making the net-building header the shared home, since it pulls in AppState.h and net-construction code that the search tests do not need. For NetUpdate's list form I need a companion, AddJournalRuns, that takes brace-initialised {back, fore, setups, height} entries. Otherwise those call sites would turn into long runs of single calls.

In this file the change is mechanical. I add the include, delete AddRun, and rename the seven call sites. The default empty note and the "висячка" note must still go through unchanged. Values such as InvalidHeight in other suites pass straight through SetItem as before. The existing tests are the check: the pendent rows, the references and the icon choice should come out the same. The journal-search suite now also fails loudly if AddRecord ever rejects a run, which is stricter than before and should still pass.